When the port is opened while the module is partway through sending a sentence, the rest of that sentence arrives without its "$". The program then reads it as a bare list of values and shows a false reading. That stray line should be ignored. A real answer to something the program has just sent must still be read.

Today TryToOpenPort calls m_com->discardInput() and then discardPartialLine(). That clears the line buffer and m_uncut, so old bytes and the head of a line cut at the last close are dropped. It cannot stop the tail of a sentence the module is still sending at the moment of the open. That tail is cut by the next line ending. In HandleLine it then starts with a digit, counts as data, and goes to ParseSentence as a bare value list. A tail that starts with a letter or sign is not read as data, so only the digit case matters. I'll replace discardPartialLine with startAfterOpen(com). It clears the same state, arms a first-line flag, and records com.bytesWritten().

The first non-empty line takes the flag through std::exchange. It is dropped only if it would be data and does not start with "$". Lines that begin with "$" are still parsed. Dumps and menu lines are handled as before.

Dropping a bare first line whenever it appears would lose real answers to commands the program sends. So in OnComm, once the write count differs from the value saved at open, the flag is cleared. Anything that arrives after a write is an answer. This needs a bytesWritten() counter on SerialPort, in both the real port and the test double.

The test should check two things. First, a bare line sent after startAfterOpen gives no sentence. Second, after another startAfterOpen followed by a write, the same bare line is parsed.